During set-up the player has to place all ten ships by hand, moving and turning them one by one. Players want a key (Ctrl+R) that spreads their fleet at random under the no-touching rule. It should repaint once, leave the four-decker selected, and do nothing once the battle has begun.

Today set-up only responds to presses on the player's board, through SetupPress, which selects, moves and turns ships. Every ship change goes through ShipChanged, and that repaints my board unconditionally. The fleet code already knows how to place a fleet, with ClearBoard and a placement call that can give up; the computer's fleet is probably built that way, retrying after a clear. I can reuse the same loop for the player's board: clear, try PlacePlayerFleet, repeat until it succeeds. The catch is that placement moves ships many times, and each move would trigger a repaint. So I'll guard ShipChanged with an arranging flag and repaint once at the end. I'll also bracket the work with the hourglass.

Edge cases: outside set-up the call must return without touching anything. Afterwards FSelectedShip points at the four-decker, MyShip(FleetSize - 1), and FBlinkOn is on. The header needs the declaration and the flag. A test should run many seeds and check the exact screen log of HourglassOn, HourglassOff and Repaint My. It should check the board passes the fleet check and the battle starts, that two arrangements differ, that ships still move afterwards, and that nothing happens during battle.